CaptureWindow currently does two jobs. It is the standalone window the rule editor opens for rule tests and marker picks, and it is also the pane embedded in the parallel capture window. The standalone window should be its own type, so that each role can change on its own. The tests should create the window the rule editor actually opens.

Right now one class, CaptureWindow, covers two roles. ParallelCaptureWindow builds one per warm browser and calls EmbedAsPane() on it. RuleTestController creates one with session_.dirs for the rule test (按钮4) and the pick (按钮1). Because the type is shared, pane-only behaviour and test-log or picking behaviour sit in the same class. I'm separating them. Panes become CapturePane, which gets setMinimumSize(160, 120) from ParallelCaptureWindow instead of EmbedAsPane. The standalone window becomes RuleTestWindow. RuleTestController's Window(), OpenWindow() and QPointer window_ switch to RuleTestWindow, and so does its header comment.

The first-state test in this file still checks the old title "[Corvix]抓取窗口，请勿关闭。" and the 923×414 size, and it still looks for the BrowserView named "浏览互联网". It should now construct RuleTestWindow from test::TestSession().dirs. That pins down that the split leaves the window's title, size and browser unchanged. The CaptureWindow include stays for now. Whether it is still needed here is worth checking later.